When the weights editor saves a group's weights, the requirements tree only picks them up if the group still sits at the same position with exactly the same names. Renaming any node in that group since the last load or copy makes the save silently miss the tree. Worse, if nodes were moved so that another group with matching names now occupies that position, the weights land on the wrong nodes. Weights should reach the nodes behind those model records, renames or not. A group that gained, lost or reordered members must receive nothing.

Right now `TomarPonderacion` finds the group purely by position. It walks the tree's children with the 1-based R, C and S from the `SeleccionGrupo`. For a criterion it picks subcriteria or indicators depending on `NumSubcriterios.Cuenta()` in the model. It then accepts the group only if the sizes match and every node's text equals the record's `Nombre`. Names stand in for identity, and that fails both ways. A renamed node, which is an ordinary edit, rejects a valid save. A group moved so that a same-named sibling group takes its place is accepted, and its weights go to nodes that never had them.

What I actually know is which tree node produced each model record: the node that was loaded into it in `Cargar`, or the one copied into it in `LlenarRequerimientos`. So I record that at both moments. I key it by the record's path, such as R1, R1C2, R1C2S3, R1C2S3I1 or R1C2I4. The walk must mirror the copy to the model exactly, and that includes keeping subcriteria and the criterion's own indicators as separate `Grupo` lists. I split the existing body of `LlenarRequerimientos` into `CopiarArbol` so the wrapper can re-record the mapping right after the copy. `Cargar` records it after `SinCambios` is set. The mapping lives in a `QHash<QString, Nodo>` member.

`TomarPonderacion` then builds the parent's key and the child letter from the selection. For the top level the parent is simply the root and the letter is R. A criterion with no S uses the same `NumSubcriterios` test as before to choose S or I. The parent node comes from the map, and I reject the save if `tvwArbol.Existe(padre)` fails. The expected group is the mapped node for each record position 1..n, and it must equal `Grupo(tvwArbol, padre, tipo)` element for element. A single comparison covers additions, removals, moves and deleted nodes, since a missing key yields `SinNodo` and cannot match. Renames no longer matter at all. I considered keeping positional lookup and just dropping the name check. That would turn the wrong-group case from rare into routine, so identity has to come from the recorded nodes.

One model operation moves records without going through the tree: dropping the subcriterion level. In that case each subcriterion's indicators are appended to its criterion, after the criterion's own indicators, subcriterion by subcriterion. The map's keys would then point to the wrong positions. `SubcriteriosQuitadosDelModelo` rebuilds the map in that same order. It keeps the R and C entries, renumbers the criterion's I entries, and drops the S keys. Whoever removes the level from the model must call it, and I still need to find those call sites and wire them in. If I miss one, the groups stop matching and weights are refused, which is the harmless direction.

On the edge cases, the header comment changes to say that when the group has changed, the changed-group rule wins, because those weights were already emptied. An empty tree clears the map. The direct `modelo.Requerimientos[g.R].Criterios[g.C]` indexing is kept from before, so I am not changing its bounds assumptions here.

Tests should pin down a few things. Renaming a weighted node and then saving weights still copies them. Rearranging the tree so that a different group with identical names sits at the old position copies nothing. Adding or removing a sibling also copies nothing. After the subcriterion level is removed from the model, saving a criterion's indicator weights reaches the right nodes, including those that came from subcriteria. The tests should also cover the path where the function button is used after adding an indicator, and a save and reopen that keeps the weights intact.